The dialog sources for salvos, the route bar, table editing, tie lines and levels do not follow the project's formatting style consistently. Guarded one-statement `if`s are split over two lines. Template heads sit on their own line. Long expressions wrap at a narrower width than the rest of the code uses. This produces noisy diffs whenever someone runs the formatter, and it makes these files look different from their neighbours. I want these files reformatted to match the current style, with no change in behaviour, so that future edits show only real changes.

These dialog files are laid out to an older style. Every early exit such as `if (m_updating)` followed by `return;`, or `if (row < 0)` followed by `return;`, takes two lines. So do one-statement guards like the `scrollToItem` call after checking `m_editor.Selected() >= 0`. `SyncRows` has its `template <class TextOf>` on a line by itself. The range-for over the route bar's buttons, and the `QGroupBox` and `QLabel` constructions in the table editor, are wrapped at a column the formatter no longer uses. The layout is probably meant to come from the formatter's rules. Running the formatter over these files now rewrites them, and anyone touching them gets unrelated churn in their change.

The cause is probably that the formatting rules moved on and these files were never regenerated. The rules now allow a short `if` body on the condition's line, keep a template head joined to its declaration, and allow a wider line. I want to apply the formatter as it stands rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the rules back to suit these files would be wrong in the other direction, since other code already follows the newer layout.

Behaviour must stay identical, so I check the places where moving tokens could matter. Joining `if (cond)` with its single statement does not change what the statement binds to. In `SyncRows` the inner `if` stays inside braces, and the `else` still belongs to the outer `if (row < list->count())`, so there is no dangling-else risk. Single-statement `for` bodies, such as the `delete list->takeItem` loop and the `setData` loops, keep their body on the following line, because the rules only pull up short `if`s. In `CRouteBar::ShowControls`, `if (any) combo->setVisible(...)` still guards only the visibility call. The following `setCurrentIndex` and `setEnabled` calls still run for every level. In `OnFireEditDone` the `m_checking` flag is still set before `ReadFire` and cleared at the end, and only `setFocus` depends on the `OutOfRange` check.

The rewrapped initializer lists and constructor calls keep the same elements in the same order. The route bar's buttons are still added as previous, next, add, remove, action, set-table. The tie-line loop still enables or disables the list, copy, delete and settings widgets. The table editor's ternary captions are unchanged, and that includes the trailing space in "Current Source ". Only the line breaks move.

This is not limited to one file. The table editor, tie-line and level dialogs carry the same patterns, and reformatting them together keeps the style uniform across the dialogs. Other sources may still need a look, to see whether they also predate the current rules. I would rather do them all in one formatting-only pass than leave a partial state. I am not touching comments, identifiers or logic, and I leave alone any wrapping that the formatter itself keeps.

No new test is needed, because nothing observable changes. The project should build cleanly and the existing dialog tests should pass unchanged. The check that actually pins this down is that running the formatter again over these files produces no further edits. That shows the files now match the rules, and it stops the churn from coming back.